When a keystoned Data Matrix symbol sits in the frame, the linear search sometimes finds a bar-like region that runs past the symbol's data into its quiet zone. Today the matrix-data check settles it on the median of its lines across the region. Most of those lines lie in the quiet zone and change nothing, so the region is not held back for the L-pattern stage. It goes on to the linear decoders instead, and the matrix symbol may go unread. The check should still recognise matrix data when only some of its lines cross the data. Real bar codes, such as Code 128, Codablock F and narrow DataBar Stacked, must not be caught by this.

At present LooksLikeMatrixData draws kLines (nine) lines across the region, along the bars. It counts each line's colour changes against the axis grey range and sorts the counts. It returns true when counts[kLines / 2], the median, reaches kLeastChanges (2) and the width-scaled `least`. Picking the median is deliberate, so that a single line running along a bar edge cannot sway the result. When s0 reaches back into the quiet zone, though, most lines lie on flat light ground, the median drops to zero, and the answer is false even though a third of the lines change the way checkerboard modules do.

Lowering the median rule for every region would throw away that protection against edges. I would rather make the decision rule a parameter. The caller says how many of the top lines must pass, and the check looks at counts[kLines - lines], the fewest changes among the `lines` lines that changed most. The default stays kLines / 2 + 1, which picks exactly the old median, so existing callers behave the same. I also make the least-changes floor a parameter and move it, with kLines, into the header as kMatrixDataLines and kMatrixDataLeastChanges. Then callers and tests share the values instead of repeating nine and two. A `lines` value of 0 or above kLines would index out of range, so it must return false, next to the existing width, length and null-pixels guard.

In the search, the looser rule should only act on suspicious regions. These are regions that are not `steady` (their lines across disagreed) and that have no more edges than kMatrixRegionEdges. For those regions I ask a third of the lines (kMatrixDataLines / 3) with one more change than the default. The extra change matters because narrow DataBar Stacked regions probably change twice across, row to separator to row, and they must still go to the linear decoders.

The test should build a Data Matrix region whose s0 is pushed back by its own length. With 5 lines (the median) the answer is false, and with 3 lines it is true, also with the axis 2 degrees off. Code 128 at 3 degrees, Code 128 with one line, and Codablock F rows must stay false with few lines. Zero lines and kMatrixDataLines + 1 must give false. A leastChanges of 3 should still pass on the Data Matrix region, and an excessive 60 should fail.